The test helpers for running real update cycles and reading log entries are awkward. They sit behind a static class, so call sites are wordy, and one test file keeps its own local wrapper for reading log entries. I want plain shared helpers that every test file can call directly.

Right now the shared test header has a class, CycleDriver, with two static members. run drives the worker for a number of cycles and collects each cycle's block of log entries. entries splits the log on "\r\n", drops the last piece, and cuts off the 20-character stamp from each line. Callers have to write CycleDriver::entries(ActivityLog::text()). Because of that, this file defines its own logEntries() wrapper. The class holds no state, so it does nothing for us. Free inline functions in the header, logEntries (with the log text as a default argument) and runCycles, are simpler and make the local wrapper redundant.

In this file I delete the local logEntries and change the CycleDriver::run call to runCycles. The lambda that reads the tray tooltip after each cycle stays as it is. Other test files that use the class need the same renames. The behaviour has to stay the same: empty lines stay empty, and the blocks are still sliced at second % secondsBetweenCycles == 1. The existing comparisons should keep passing with no change.